The attract demo never exercises a throw. Its recorded inputs only walk right, press button 1 twice, and walk left, and the first character has no throw to perform. I want the demo's second round to grab the enemy the walk has reached and then throw it with one more press of button 1.

The attract-run tests should pin this down end to end:
- the grab and the held enemy,
- the wind-up and its energy cost,
- the strike on the enemy at the right step of the grab animation,
- the release and the player standing again.

The recorded checkpoints must follow the run as it now diverges.

The attract-run test watches the mode word, demo bookkeeping, player 1's energy and world x, a handful of text cells, and the routine and screen position of every object. DemoPlaysItsRecordedInputs checks the stream against a 160-word pattern:
- right for 80 words,
- button 1 at 80 and 90,
- nothing until 100,
- then left.

Nothing looks at what the player does with the enemy its walk reaches. The second press in the second round already lands on that enemy. A throw needs one more button-1 press while holding, and the first character also needs its throw and grab planted with its moves. The grab setup now sits with the moves for every character, and the demo stream carries a single extra press at stream word 160 + 104. That press is 0x18: button 1 together with left.

A single altered word keeps the rest of the pattern intact. It also keeps the change obvious in the sample table, which should say that word 263 is 0x08, 264 is 0x18 and 265 is 0x08 again. I also add 104 as 0x08 to show the throw happens only once, not every round. A separate stream or a special demo would be heavier and would drift from the attract mode everyone sees.

For the new test I watch player 1's state byte (0x20A002), the pointer to the held enemy (0x20A0DC, four bytes) and the hold byte (0x20A0E0). Which object gets grabbed isn't known up front, so I also watch flags and energy of all 124 128-byte objects. A small first() helper finds the frame an address first takes a value at or after a given frame.

The test walks the sequence:
- It finds the grab as state 53 after the demo starts.
- It checks that the held pointer falls inside the 128-byte object area, that the hold byte reads 255, and that the enemy's flags carry 0x10.
- It finds the wind-up as state 54. It expects it at exactly demo + 2 + 264 + 1, because a press reaches the player one frame after it is sampled, and it expects player energy to drop by the throw cost, 4.
- It expects the strike (state 55) 12 frames later: the grab animation's third step at 4 frames a step.
- At the strike it expects the hold byte cleared, the enemy's energy down by the throw strength, 16, and its flags carrying 0x100.
- It expects the next four state changes from the strike to be 55, 56, 57, 0, so the player really stands again after the animation and its pause.

The edge cases are mostly timing. If the press arrived while not holding, it would be an ordinary attack. If it arrived before the grab settled, there would be no state 54 at the expected frame, and the test fails loudly. Guarding with ASSERT_GT on each found frame keeps a missing step from cascading into meaningless comparisons. The enemy-range asserts stop a bad pointer from being used as an address.

The checkpoint table must change too. The run is identical through the 1200 row, which stays as it is. From 1500 on the demo state differs because the enemy was thrown and hit, so those rows get new values. The CheckpointsMatchTheirTableWithAnyTimeSlicing test still has to confirm that the new values hold for every slicing.